Several tests each build a JPEG in memory by pasting the same stb_image_write callback that appends the encoded bytes to a vector. It appears in at least three places. Any fix to one copy has to be repeated in the others. The tests should produce their JPEG fixtures one shared way, with the same results as today.

The picture-loading test, the image codec test and the texture benchmark each encode a JPEG with their own stbi_write_jpg_to_func call. Each passes a lambda that casts the opaque out pointer back to a std::vector<uint8_t> and inserts the bytes. Only the pixel buffer, width, height, channel count and quality vary: 3 channels at 95, 4 channels at 90, and 3 channels at 90. I'll move this into one helper in the tests' support area, glimmer::testing::EncodeJpeg(pixels, w, h, channels, quality), which returns the vector. A shared support header fits better than a local lambda per file, because the benchmark is also a caller and lives outside the test fixture.

Each caller can then drop its direct stb_image_write include. The helper's source file carries it instead, and it probably also has to be listed in the test build targets, including the benchmark's. Callers pass w and h in different integer types, so the parameter types need a look to avoid narrowing warnings. The existing tests already pin down the behaviour: PictureSize still reports 160 by 96, and the downscale test still compares the same images.